The hardware (Direct3D) shape drawing is going wrong in three situations. When the draw target is a graph kept in memory rather than a device surface, the 3D shape path is still chosen even though it cannot draw there. When 3D use is switched off in the graph settings, it is chosen anyway. When textures with an alpha channel are drawn with a blend mode whose factors ignore alpha, such as multiply or invert, fully transparent texels show up, while the software drawing leaves them out.

The 3D path should be used only when it can actually draw to the target, and its transparent texels should look the same as in software. There also needs to be a way to point the current device back at the front surface.

Today `D3DShapesInUse` checks only that D3D is initialized, that a `direct3D` object exists and that software rendering is not forced. So a memory graph target, or `use3D` being off, still sends shapes to `D3DDrawShape`. That function then looks at `GetDrawTarget().targetSurface`, returns -1 when it is null, and the shape is not drawn at all. The fix is to put both conditions into `D3DShapesInUse`: require `GetGraphManager().settings.use3D == 1` and a non-null target surface, so callers fall back to software before they get that far. Filtering in the predicate is better than patching each caller.

`D3DDrawShape` also syncs the device inline: render target, `d3dFrontScreenTarget` and viewport. That logic is probably needed elsewhere, so I will call `D3DSyncDrawTarget(GetDrawState().drawArea)` and bail out if it fails. That helper lives in another file and still needs a look to confirm it covers everything the inline code did. That means choosing nullptr when the target is the creation surface, and setting the front-screen flag from `drawScreen == kFrontScreen`.

For alpha, `G_D3D_ApplyDeviceState` only enables the alpha test (ref 0, kCmpGreater) when `zEnable` is on. In blend modes where alpha is not a blend factor, alpha-0 texels end up blended in. Enabling the same test when `r->alphaChannel` is set drops them, which matches software. The earlier branch with ref 16 must keep its priority, so I only widen the `else if`.

I also need a function that re-targets the current device at the front surface after that surface changes. It ends the scene, sets the render target, and records the surface as `creationSurface` so later syncs pass nullptr for it. It then clears `renderTarget` and resets the viewport to the surface's full size, with depth 0 to 1. It returns -1 for a missing record, a null surface or a failed `SetRenderTarget`.

Tests should pin down four things. With `use3D` off or a memory target, shapes are drawn in software, not skipped. An alpha-0 texel in multiply mode leaves the destination unchanged. Following a new front surface gives a full-size viewport. Passing a null front surface returns -1.